The command line parser hands back positions into argv, such as where the fragment length sits and where the files start, and the raw --lengths text. Every caller then has to go back into argv and read those arguments a second time, and the fragment length and the lengths list are judged twice. I want the parse to return the answers themselves: the files as a list of paths, the fragment length as typed and judged, and --lengths as numbers. I also want --by to accept region besides file and record. The option tests should check what is parsed, not where it sat in argv.

Right now the option tests read positions straight off the parsed CommandLine. They compare `fragLenIndex` and `fileIndex` with the numbers in their row tables, and they copy `lengths` out as a string and expect "50,100". They check `groupBy` against `GroupBy::kFile` and `GroupBy::kRecord`. The `parse` helper copies the plot, curve, name, lengths, exclude and include pointers into std::strings and then nulls those pointers, because the Argv they point into is destroyed when the helper returns. The parser is now changing shape. The CommandLine will hold the files in `paths`, a vector of strings, and the fragment length in `fragLen`, whose `text` points at the argument. `lengths` becomes a vector of ints, and the grouping is a `Grouping` enum that includes region. The tests have to follow.

The simplest fix would be to rewrite every row table so it spells out the expected file list and fragment text. That means a lot of churn, though, and the tables read well as argv positions. So I will keep the indices and add two checks on `Parsed` that turn them into the new terms. `parse` keeps its own copy of the arguments in `args`. `filesFrom(index)` asks whether `line.paths` equals the arguments from argv[index] to the end, with argv[0] being the program, so it looks at `args` from `index - 1`. `fragLenAt(index)` asks whether the typed fragment length is argv[index] and the files follow it. Index 0 means there is no fragment length: the text must be empty and every argument is a file.

There are a few edge cases. `filesFrom` clamps its start with `std::min<std::size_t>(index - 1, args.size())`. An index just past the end then gives an empty list rather than an iterator past `end()`. With index 0, the negative value wraps to a huge size_t and is clamped the same way. The copy into `parsed.args` must happen before the vector is moved into Argv, so `Parsed` is now built first. `fragLen.text` points into argv just as the paths did, so I copy it into `parsed.fragLen` and reset the field to "" before returning. `lengths` owns its numbers now, so it needs no such care, and the `lengths` string member goes away.

The expectations change with the structure. The breakdown test checks `line.lengths` against the vector {50, 100} and `grouping` against `Grouping::kRecord` and `kFile`. The "--lengths makes every positional a file" table checks `filesFrom(row.fileIndex)` and an empty `fragLen`. The merge test used `fragLenIndex` to mark the first report. That was a quirk of the old layout, and it becomes `filesFrom(6)` and `filesFrom(2)`, which also covers "-" as standard input. The refusal text for a bad --by value becomes "takes file, record or region".

Outside this file, the option table's apply functions gain a `Messages&` so they can say their own refusals. The driver drops its argv arithmetic for merge and reads `paths` instead. I still need to look over the other callers that used `fileIndex` or `fragLenIndex` and move them to the parsed fields, and to check that the help text lists region.

The tests should pin down that each row's files are exactly the trailing arguments, in order. They should check that the fragment text is the argument typed, or empty when --lengths takes its place. The lengths must come back as parsed numbers, and the single-line refusals must keep their exact wording. A follow-up should probably test the fragment length reading on its own: negative, out of range, and text with trailing junk.